Opening the program full-screen with a size larger than the monitor makes it die with an X library message instead of a clear one of its own. A window that cannot be opened fails without any reason from GLFW. Display errors end the process abruptly. A quick tap of Escape during a slow frame can also be missed. Full-screen requests that are too large should fall back to the screen's size with a note saying so. GLFW's reason for a failure should be printed, and a brief Escape press should always register.

In `createwindow`, when the window mode asks for the desktop size, the width and height come from the desktop video mode. Otherwise the configured width and height go straight to `glfwCreateWindow`. The only guard is against sizes below 1, because GLFW asserts on those. When `config.windowmode == 1` is full-screen at a size larger than the monitor, X refuses to draw into it, and the X library ends the process with its own message. The fix is to clamp each dimension with `std::min` against the desktop size before the window is created, and to print a line that says the requested size does not fit and the screen's size is used instead. This only happens when `desktop` is non-null. Without a video mode there is nothing to clamp to, so the old path stays.

For diagnostics, `openwindow` installs a GLFW error callback before `glfwInit` so that init failures are reported too. The callback prints "GLFW: " and the description to stderr, ahead of the program's own failure message. Right after init, the window code calls `platform::handledisplayerrors()`. That function needs to exist in the platform code, probably as an X error handler that reports the error instead of exiting. That part has to be written or checked elsewhere.

In `setcallbacks`, turning on `GLFW_STICKY_KEYS` makes the key state latch until it is polled. A press and release of Escape within one long frame then still shows as pressed at the next check. A test should request full-screen at a size larger than the screen and check the clamped size and the printed note. It should also check that a window that cannot be created prints the GLFW description.